Interface pictures drawn through the sprite batcher come out blurred. This happens when a sprite is only moved, with no scale, rotation or shear, and its position lands on a fractional pixel, for example the centre of an odd-sized picture. Bilinear filtering then smears each texel across two screen pixels. Even at whole-pixel positions, tiny rasteriser rounding can soften edges.

A sprite that is only translated should land texel for pixel and look crisp. Sprites that are scaled or rotated should keep their smooth filtering. Batching should still group sprites by texture.

Right now Sprite::Draw builds every corner by sending the sprite-space point through the full 2D transform and then subtracting half a pixel. That half pixel lines the quad up with the device's convention, which centres pixel (i, j) on coordinate (i, j). The translation terms transform[12] and transform[13] go in unchanged, so any fractional placement flows straight into the vertex positions. Flush binds each run's texture and draws, and it never sets the sampler filter. Whatever filter is left over is what gets used, and for interface art that is presumably linear. A half-pixel offset then blends neighbouring texels.

I want to detect the move-only case, where transform[0] and transform[5] are exactly 1 and transform[1] and transform[4] are exactly 0. In that case the translation gets snapped so the sprite's top-left edge, tx + px - cx, falls on a whole pixel. I round that sum with floor(x + 0.5) and subtract px - cx again, so the pivot and centre logic inside the corner lambda stays as it is. I snap the translation rather than each corner, because snapping corners separately could change the quad's width by a pixel. Keeping the size exact is what lets the texels map one to one. This also follows the rounding the screen-element code now uses for its edges.

Snapping alone is not enough. Tiny float error in the rasteriser or the texture coordinates can still pull in a neighbour under linear filtering. So move-only sprites should also sample with point filtering. That means a run now has to record whether it is point-filtered. A new run starts when the texture changes or when that flag changes, and Flush sets both SAMP_MINFILTER and SAMP_MAGFILTER for each run. Because the filter is set on every run, a linear sprite after a point one gets its filter back. Whether the state block saves and restores the sampler state around Flush still needs a look, so the rest of the frame isn't left on point filtering.

There are edge cases. A transform with a scale of exactly 1 but a negative or tiny shear is not move-only, so it keeps linear filtering. Interleaving point and linear sprites on the same texture now splits batches, which costs a little. Tests should check several things. A translated sprite at a half-pixel position should cover exactly the expected whole-pixel box with untouched texel colours. A scaled sprite should still draw filtered. Alternating sprites on one texture should produce separate runs with the right filter.